Flashing a unit over CAN leaves no trace once the flasher's result text is replaced or the tool closes. Afterwards nobody can say which program went onto which unit, when, whether it finished, how far a failed or stopped run came, or how many blocks had to be resent. Every run should leave one line in a flash log kept beside the parameter logs. The line should identify the unit and the program, including a hash of the program, and say how the run ended. A run cut short because the flasher is removed must still be recorded. If the log cannot be written, the engineer must be told, and the run's result must stay intact.

Today the flasher only keeps its state and a last-result string. setProgram stores the bytes and the name under m_mutex. takeIdentification fills the EcuId and SoftId string parameters, and m_index and m_retransmitTotal count progress and resends. Nothing here outlives the run. There is also no defined destructor, so a flasher deleted mid-transfer simply disappears without leaving any record.

I want exactly one record per run. A record should be opened when a run starts and closed when it ends. Hooking the writing into setLastResult is tempting because every outcome passes through it, but that function fires for many messages along the way, and it cannot tell a start from an end. So I am adding beginRun and endRun, with m_runActive as the guard so a run is never written twice. beginRun takes a snapshot of the start time, the target, the two identification strings, the program's name, size and hash, and the frame count. The program fields are read under the mutex. endRun fills in the end time, an outcome word, and the final result text. It counts acknowledged blocks as the full frame count when the outcome is "finished" and as m_index otherwise, then adds the retransmission total. Both still need calls at the start of a run and at every terminal state: finished, error, and probably stopped. I have to check that each exit path reaches endRun.

The SHA-256 is computed once in setProgram, before the lock is taken, so the mutex is held only for the assignments. The log directory is held behind the same mutex, because it is set from outside the flasher's own thread. If the directory is empty, no log is written. The directory is probably meant to follow the "ParameterLog/Directory" setting, and whoever creates the flasher's widget probably needs to pass it in. That still needs a look.

When FlashLog::append fails, I keep the existing result text whole and add a line saying the flash log was not written, then request an update so the text shows. The destructor sets an explanatory result and ends an active run with the outcome "removed". Since calling setLastResult and setUpdateNeeded during destruction is unusual, I should check they touch nothing already torn down.

Tests should pin several things. runAgainstBootLoader should see exactly one record per run, with target 0xa0, the empty identification strings, "test.prg", size 10, the program's hash, and the outcome. A finished run should end in ",3,3" followed by the retransmission count. stopMidTransfer should leave two records, with the stopped one showing how far it came. Two further tests should cover a failed write keeping the result text and each record starting on its own line. The demo test should confirm that a file with a header plus one "finished" record appears in the configured directory.